The test that checks spooling to a device or to the program's own stream (/dev/null, /dev/stdout) without a usable $TMPDIR covers four cases: unset, a nonexistent path, a regular file, and an unwritable directory. It never covers a $TMPDIR that exists and is writable but has no free space, where creating the spool works and then writing to it fails. That case should be covered too, on systems that allow it, so the tools are shown to behave correctly when temporary space runs out.

DeviceTargetWithoutUsableTmpdir builds a fixed array of optional TMPDIR values. For each one, paired with /dev/null and /dev/stdout, it runs the tool under a SCOPED_TRACE. Every value fails early: the directory is missing, is not a directory, or refuses file creation. None lets the spool file be created and then fails on write, and that later failure is what a full disk produces. The fault matrix is meant to show that these targets do not depend on $TMPDIR at all, so this gap matters.

To get a real ENOSPC I want a genuinely small file system, and a tmpfs of 64 KB mounted under the scene directory gives one. Filling an ordinary directory would be slow and would hit the host's disk. Intercepting writes would not exercise the real failure. Mounting needs privilege, usually root, so I wrap it in a small RAII type. Its constructor creates the directory and mounts tmpfs with mode=1777 so any user can write into it. It records whether both steps succeeded, and the destructor unmounts only in that case. Copying is deleted so the mount is never unmounted twice. When mounting fails, the test quietly drops that case rather than failing or skipping the whole test.

Because the list of values now depends on a runtime condition, it becomes a std::vector, and the full mount is appended only when mounted() is true. The header for mount and umount has to be included. The object is declared before the loop, so the mount lasts for every run. Its directory sits inside the scene directory, and the unmount runs before the scene is destroyed, which is probably what lets the scene's cleanup remove that directory. The assertions stay as they are: under a full TMPDIR the output must still be correct.